The nearest-entry lookup table used for palette mapping can use a lot of memory. Every cell where more than one palette entry can win takes its own new block of 64 answers. A palette spread over the whole colour cube can split a great many cells, so the answer storage has no fixed bound. The per-cell index is also wider than it needs to be. I want the table's memory capped while every lookup still gives exactly the entry a full scan would give. I also want cell filling to stay fast for dense palettes, because this table sits on the hot path of importing pictures.

Today `fillCell` gathers the candidates for a fine cell from a single coarse level. `coarseStart_` and `coarseCount_` index into `coarse_`, and each coarse box is filled lazily from `order_` the first time something asks for it. The candidates are then sorted nearest first. If one entry owns the whole cell, its index goes into `cells_`. Otherwise a fresh block of `kCellColors` answers is appended to `answers_` and its number goes into `cells_` as a `uint32_t`. Nothing limits how many blocks get appended. On a palette scattered across the cube, a large share of cells can be split, and `answers_` grows by 64 bytes for each of them.

I will cap the number of blocks. Block numbers will fit in 16 bits, so `cells_` and the return of `fillCell` become `std::uint16_t`. Past the cap, a cell stores a marker, `kWithoutBlock`, which means "search every time" instead of holding a block. That marker compares against the same running block count, so the first 256 single-entry blocks and all later blocks still sit below it. I could have evicted or reused blocks instead, but that adds bookkeeping to every lookup. A cell that searches each time stays exact and costs only speed, and only for cells beyond the cap.

A cell without a block still needs its candidate list at lookup time. So I am splitting the candidate gathering out of `fillCell` into `gather`. `fillCell` and the new `nearestWithoutBlock` will both call it. `nearestWithoutBlock` masks the colour down to its cell corner with `& ~kMask`, gathers, then calls `search`. That only works if `search` reads the `candidates_` that `gather` leaves sorted, which I believe it does, but I want to confirm it. The caller of `fillCell`, probably `nearest`, must send `kWithoutBlock` to the new path. The cell's "not yet filled" sentinel must also still fit in 16 bits without colliding with `kWithoutBlock`. Both need a look in the header and in `nearest`.

Searching repeatedly makes the cost of gathering matter more. So I am replacing the single coarse level with a list of `Level`s, one per shift in {`kCoarseShift`, `kMiddleShift`}. Each level has its own lazily filled `start`, `count` and `entries`. `listOf` fills a box from the enclosing box one level up, or from `order_` at level 0. This works because any entry that can win in a box can also win in the larger box around it. Each level keeps its own `entries` vector. Because of that, the pointer returned for the outer level stays valid while the inner level appends, and `scratch_` is free to reuse once the outer list has been copied out. Counts stay `uint16_t`, which easily holds 256 entries. I am renaming the unset marker to `kUnset` for the level starts.

Edge cases. A colour whose cell already holds a single winner or a block behaves as before. The first split cell past the cap must not resize `answers_`, so the check has to come before the resize. Level indexing recomputes each box corner from the colour, so a colour in the last box of the cube stays in range.

The test should cover every cell of the cube with a random palette of modest size, 33 entries, spread widely enough to exhaust the blocks. It should compare `nearest` against `NearestEntryTable::scan` at one colour per cell, offset within the cell, so that cells filled after the cap are checked as well as earlier ones.